The Item that describes one value of a read statement carries room for both a text target and a number target, though each item is only ever one of the two. A statement builds its items for every record it reads, so this waste costs time on bulk reads. Items should be smaller, and their accessors should still give the same answers.

Today Item stores kind_ first, then chars_, width_ and number_ as separate fields. The unused pointer defaults to nullptr and width_ defaults to 0, so a number item reports no chars and zero width, and a text item reports no number. Since the two pointers are never both in use, I can put chars_ and number_ in an anonymous union and move kind_ to the end, so that it sits after width_ instead of being padded before the pointers. On a typical 64-bit target that probably shrinks the object by one pointer plus padding. The other path, a variant or a type-erased holder, would add its own tag beside kind_ and would not help.

The catch is that the union no longer leaves the inactive pointer null, so the accessors must check the kind. number() returns nullptr unless isNumber(), chars() returns nullptr for a number item, and width() returns 0 for one. That keeps the answers callers already get, and it does not depend on what is left over in the shared storage. A number item does not set width_ itself, but it keeps its default of 0, and width() no longer reads it for a number item anyway. I also reorder each constructor's initializer list to follow the new field order, so the compiler gives no reorder warning. Tests should check that a text item gives a null number(), and that a number item gives a null chars() and zero width. A static_assert on the size might guard the shrink.